Database maintenance (check, analyze, repair, optimize) reports its failures through a global error routine that callers cannot control. The errors should instead be shown through the same dialogs service the caller already uses. Then the startup flow handles all messages in one place, and the maintenance can be exercised without real windows.

Today DarMantenimientoADB shows each failure through a free MostrarError call. That covers a failed connection to the MySQL server, a failed listing of the tables, a failed maintenance pass, and a failed OPTIMIZE. The startup path (EjecutarArranque → AbrirEstacion → ConectarEstacion) already holds a TDialogos and uses it for its own error messages. So maintenance is the odd one out. It is also hard to test, because its messages cannot be captured. I'll make TDialogos& the first parameter and forward-declare the class in the header. Each failure becomes a Mensaje call of type Error with mbOK. TMantenimiento also takes the dialogs. Passing the dialogs explicitly fits the direction already taken with TFlujoOKCancel, which now receives its TDialogos in the constructor.

The callers also change. ConectarEstacion and AbrirEstacion take the dialogs and thread them down. Any other callers of DarMantenimientoADB probably need a look as well. Return codes stay as they are. Early returns for empty host, database, user or password, or when the application is closing, still give 0 with no message. A test should use a fake TDialogos. It should check that exactly one error message appears on a connection failure, with the result 2, and that none appears when the function returns 0 early.